The archive server now asks for a logon (a user and password per request), but the client library has no way to supply one. Every request from a program using the library is refused, and the error says only "refused" plus an HTTP status. Programs need to give a user and password once per handle, change or clear them later, and have them sent with each request. A refusal should say plainly whether the logon was missing or wrong, or whether the user's role does not allow the request. The password must never show up in error text, and it should not stay in memory after the handle is closed.

Today `perform` builds each curl request with TLS client certificate options and headers, but no authentication. When the server answers with an error status, the reply text is flattened to one line, defaults to "refused", and goes to `setError` as `DSH_ERR_HTTP_BASE` plus the status. So a 401 from the logon-checking server reaches the caller as a bare "refused (HTTP 401)". A 403 looks the same as the existing retention-period refusal, which also maps to 11403.

I will keep the logon in `DshHandle` as `authUser`, `authPassword` and a `credentials` flag. The flag matters because an empty user is still a deliberate setting, which "not set" is not. In `perform`, when the flag is on, I pass them to curl with `CURLAUTH_BASIC`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. I prefer these options to building an Authorization header myself next to the other headers, because curl does the encoding and the secret never enters the header list. The header comment says the pings go without credentials; I still need to check that the ping path really skips `perform`, or at least does not depend on this. The setter always clears first, and a null user stops there, so one call can both change and remove the logon. A null password becomes empty through `str`. The old values are overwritten with `io::wipe` before `clear()`, and `dshClose` does the same, so the secret does not linger in freed memory.

For errors, the numbers stay as they are: 11401 and 11403 fall out of `DSH_ERR_HTTP_BASE` plus the status, and the header gets a named `DSH_ERR_UNAUTHORIZED` and a reworded `DSH_ERR_FORBIDDEN`. The text gets a prefix. For a 401 it names the refused user if credentials were set, or says none were set. The password is deliberately left out. For a 403 whose error word is "forbidden", it says the user is not allowed to do this. Keying on that word is what keeps the retention-period 403 from being reported as a role problem. I should confirm the server really sends "forbidden" there and something else for retention.

Everything that opens a handle against the test server now has to set the logon: the shared `openHandle`, the secondary-host test, and the benchmark, including its plain curl run. The test server needs a users file with a known admin user and its password, extra users with roles, and a no-auth switch. The tests should cover a wrong password giving 11401 with the user named and the password absent from the text, cleared credentials giving the "none set" text, restoring the logon giving success again, and a read-role user getting 11403 on a write.